The store's write-path test file checks the order of write, sync, rename and folder sync, and it also has its own failed-sync case that injects EIO through AtomicFile::ScopedSyncCall. The fault-injection suite, tst_faultinjection, already fails each call of a write in turn, so this file repeats that coverage by hand. I want the failure case handled in one place only, so this file stays about ordering and leftover cleanup and does not drift from the broader suite.

Right now aFailedSyncLeavesTheOldFile reuses the replacing/creating data from theTemporaryIsSyncedBeforeTheRenameAndTheFolderAfter. It installs a ScopedSyncCall that sets errno to EIO and returns -1 when the target is SyncTarget::File. It then checks four things: the write fails, the error mentions "sync", the old file or its absence is untouched, and no temporaries are left. That is one hand-picked failure point out of many. The fault-injection suite fails every call of a write in turn, so this case is a subset of it. The trash tests have the same kind of duplicate with ENOSPC, and those go as well.

I'm dropping the test instead of extending it, because covering the other calls here would just rebuild tst_faultinjection. Without it, nothing in this file uses errno, so the <cerrno> include goes too. <sys/stat.h> and <unistd.h> stay, since the mode check still calls ::stat. The header comment should point readers to tst_faultinjection for sync failures so nobody adds the case back. Before dropping it, I still need to confirm that tst_faultinjection checks what this test did: the original file stays intact, a new target is not created, no temporaries remain, and the error is reported. The "sync" wording of the error message is the detail most likely to be lost, so I'll check whether it is asserted there.